When decomposing 榘, the ranking of candidate pieces picks a cut of 虐's foot (a bare 一 plus a turning stroke) instead of 巨 read as 匚 enclosing コ. So 榘 gets the wrong code. The frame reading should win when both cover the same strokes.

The comparator ranks two candidate pieces for slot k. When the last strokes match, it prefers the piece with more strokes. If that still ties, it falls through to a larger piece count, then to fewer enclosures. For 榘 the frame 匚 with its uncoded contents and a cut labelled like "匚(虐)" cover the same strokes. Nothing earlier separates them, and the enclosure tiebreak pushes against the frame. So the cut wins and the code comes out wrong.

I add a tiebreak inside the same-strokes branch, before the piece-count comparison. When both pieces start at the same stroke, a piece whose root encloses wins over the other if that other's glyph starts with the frame glyph followed by '('. I restrict it to k == 2 and decompositions with more than 4 pieces so ordinary frames stay as they are. I check it both ways round so the ordering stays antisymmetric. A test should pin 榘's code and confirm a few existing enclosure characters are unchanged.